When the program is installed under a prefix, with the executable in PREFIX/bin, it cannot find its skin, its default data or its SDK libraries. It only looks beside the executable, which works in a build tree but not in a packaged install. It must find these files in both layouts so that distribution packages work.

Right now every read-only resource is resolved relative to ExecutableFolder(). DefaultDataFolder() returns ExecutableFolder() + "DefaultData/", and callers build the skin and font paths from the same folder. That fits a build tree. In a Debian-style install, though, the binary sits in PREFIX/bin while data belongs under PREFIX/share/orvant-x80-pro/ and machine code under PREFIX/lib/orvant-x80-pro/. So I need one place that decides which layout applies.

The check has to be cheap and unambiguous. If the executable folder contains skin/, it is a build tree, and that case wins. Only when skin/ is missing and ../share/<package>/ exists do I treat the layout as installed. Otherwise I fall back to the executable folder. I use the error_code overload of is_directory, so a permission problem reads as "not there" and nothing throws. On top of that I add ProgramFilesFolder() for skin/ and DefaultData/, and SdkFolder() for the SDK, which goes to lib/ because it is machine code. The skin path, the font path and probably the SDK loading need to switch over to these. Tests should cover both layouts, including the case where both skin/ and share/ exist, where the build tree must win.